When a rename that is meant to replace an installed program fails, for example because the copy that should replace it is missing, nothing checks what happens to the program already in place. It must stay exactly as it was: the same contents and the same permission bits, even when it is read-only and overwriting was asked for. The failure must also be reported as "Failed to rename." A failed step should never leave a half-changed or weakened installation behind.

The existing tests for MyRenameFile cover two cases. An existing target is replaced only when overwrite is asked for, and a target that is a link is replaced while the file it points to is left alone. There is no case where a rename with overwrite fails while a real file sits at the target. With overwrite set and a read-only target, the replacing path probably has to make the target writable or move it aside before renaming. I still need to look at whether a failure part-way through restores the mode and contents. If it does not, a failed install could leave the program writable by everyone, or damaged.

The simplest failure to set up is a missing source. In a temporary folder I write the target as "the installed program", chmod it to 0555, and rename a nonexistent "Install" onto it with overwrite true. The test asserts that GlobalFunStat failed with the description "Failed to rename." It checks that the contents are unchanged and that the mode, masked with 07777, is still 0555. Masking with 07777 and not 0777 also catches stray setuid or sticky bits. The test resets GlobalFunStat afterwards so later tests start clean. I think a missing source is a better choice than a permission trick, because it fails the same way under any user.

This ties into the install work elsewhere. A failed copy now stops before anything is renamed, so the rename's own failure behaviour has to hold up as well. While here, I let the formatter re-wrap the concatenated literals in the CopyFileReplacing test; their value is unchanged.